SVG pictures from the drawing layer's SVG target do not come out right for the new plotting tool, which lets the user choose the character cell size. Text is sized from the font's ascent, not from the cell width, so each run of text is stretched or squeezed to its fixed length and looks wrong, especially at other cell sizes. The string building in this file also trips GCC 12, which misreads chained string additions. Text should be sized to fill its cells naturally, and the file should build cleanly with GCC 12.

Today `SvgTarget::text` gives each `<text>` element `font-size` equal to `font_ascent` and a `textLength` of `len * font_width`, with `lengthAdjust="spacingAndGlyphs"`. The viewer then forces the run to that length. Ascent describes height, but what has to match is advance width. A monospace glyph is about 0.6 em wide, so the font size that fills a cell of `font_width` pixels is width divided by 0.6, which is width × 5/3. Using the ascent makes every run scale horizontally. The plotting tool accepts `--font-size WxH` with the default 6x13, and the mismatch only gets worse at other sizes. I'll compute `(font_width * 5 + 1) / 3`, which stays in integers and rounds to the nearest whole size: 10 for a 6-pixel cell, 12 for 7, and 13 for 8. I'll keep `textLength` so any remaining difference is still absorbed.

The other problem is build hygiene. `svg()`, `text()` and `polygon()` build strings as chains of `std::string` `+`, for example `head + body_ + "</svg>\n"`, and GCC 12 misreads such chains. I could silence the diagnostic with a pragma, but that hides real warnings too. Appending piece by piece with `+=` states the same thing and avoids the pattern. In `polygon` I'll format each point with `snprintf` into a small buffer with the separator folded in, instead of concatenating `to_string` results. A 32-byte buffer holds a leading space and two signed ints, and it also skips building temporaries on every point. I'll leave a short comment on the `svg()` rewrite so nobody "tidies" it back into a chain.

The output of `svg()` and `polygon()` should stay the same byte for byte. A test should check that `polygon` still writes space-separated "x,y" pairs with no leading space. It should also check that a text element at the default 6-pixel cell gets font-size 10, and that the document still opens with the background rect and ends with `</svg>`.